When the program runs in English, some texts still show in Turkish or read awkwardly. The open and save dialogs have Turkish titles and file filters. The message box title appears to stay Turkish, and the bend window's refusal messages are garbled ("is  cannot be blank"). All of these should follow the chosen language.

The language test for question dialogs loops over the language cases with `dil` set. It clicks Evet and checks the yes/no button texts, but it never looks at the window title. The main form's save-as path passes a hard-coded Turkish filter. File open passes a literal "Dosya Aç" title and a Turkish filter, so an English user sees Turkish there. In the bend window, the English refusals have a stray word and an inconsistent phrasing. I am making the filters and the open title depend on `Turkce()`, and I am taking the open title from the menu labels the same way save-as already does. I am also rewording the English messages.

In this test I am capturing `windowTitle()` inside the shown-callback, alongside the button texts. I expect "Message" when `dil` is 2 and "Mesaj" otherwise. That pins the title to the language just as the buttons are. Whether the message box currently sets its title from the language still needs a look in its implementation.